When a host reads many lines off screen from a large mapped file, such as a list of the changes, every line read brings its pages into memory, and they stay there. Memory then grows toward the file's size. Reading lines that are not on show should not keep the file resident.

Today FileGridModel::LineText goes through GridLines::Text, which decodes straight from the mapping. Every touch of the mapping faults in the pages around it, and nothing gives them back. For a large file that was mapped to save memory, a host like ComparisonView::LineText, which reads lines for a list of the changes, ends up holding most of the file. GridLines is getting a way to read a line from the file descriptor instead (TextAside) and to release all pages (GiveBackPages). The model needs thin pass-throughs for both.

The new LineTextAside should mirror LineText exactly: the header for gridRow <= 0, empty for padding or a missing lines_, otherwise the aside read at row.line - 1. GiveBackPages stays const, because the lines are changed only in residency, not in content. ComparisonView then switches to the aside read. A test should check that LineTextAside returns the same text as LineText for the header, for padding rows, and for ordinary rows, truncated to the same maxCharacters.